When a fill is applied to an ODS content part that is slightly malformed, the writer places the added cells and rows in the wrong spot. This happens when a row or table is closed by an end tag whose name does not match its start tag, for example a row ending in </table:row> or a table ending in </table:tablex>. The reader still treats such an end tag as the end of the row or table. The fill output should agree with that: added cells go inside the row, and added rows go inside the table, just before the mismatched end tag.

The reader apparently ends a table-row or a table at whatever end tag closes the element, whatever its name. So cells read from a row like that keep their column positions, and a table with a column but no rows still counts as one table. The fill writer probably looks for an exact </table:table-row> or </table:table> when deciding where to add material. On a mismatched close it may therefore miss the boundary and append in the wrong place, or not append at all. The fix is to make the writer's notion of "end of this element" the same as the reader's. For that I need to look at how the writer finds insertion points and whether it can reuse the reader's tokenizer boundaries. Special-casing known misspellings is not the answer.

I'd rather align with the reader than reject or repair the input. The new tests check their results by matching the output text. If the writer inserts after the close, the reader would see cells outside the row and rows outside the table, and the round trip would break. Keeping the original mismatched tag text, and not rewriting it to the canonical name, keeps edits small. It also leaves the rest of the document byte-identical.

The tests should pin two things. First, a row with one string cell, closed by </table:row> and filled at C1, gets an empty cell and then the styled cell, both before </table:row>. Second, a table with only a column and a </table:tablex> close, filled at A2, gets its added row ending right before </table:tablex>. That second case also needs the fill to work through fillContent with a table that has no rows at all.